The command-line report tool writes the v4 purchase statement only as PDF or CSV. Users who open the statement in a spreadsheet have to import the CSV, and dates and numbers do not always come through as real dates and numbers. We want `demonstrativo report v4` to write an Excel workbook with `--xlsx FILE`, next to or instead of `--pdf` and `--csv`. The workbook should hold the same header and rows as the CSV, with dates as dates and numbers as numbers. It should obey the same guarantees: a failed write leaves the older file untouched, and no output may overwrite the database or another output.

Today `reportV4` reads `--pdf` and `--csv` and refuses a run that names neither. Before any work, `refuseOverwritingInputs(pdf, csv, inputs)` checks three things. Each output must differ from every input. Each output gets an `io::AtomicFile(...).discard()` probe, so a missing or read-only folder fails early. Then a separate check compares the PDF and CSV paths, with a message hard-wired to "--pdf and --csv". A third output does not fit that pairwise special case. So I want the check to take a list of (option name, path) pairs and compare each output against every earlier one. The message would then come from the option names, for example "--csv and --xlsx name the same file", and a fourth format later would need no extra branch.

For writing the file, the project is getting a small xlsx Workbook/Sheet wrapper over libxlsxwriter. Its save() goes through an io::AtomicFile, which is the same safe-write rule the CSV writer keeps with `file.commit()`. A query-to-xlsx writer (QueryXlsx) can then mirror writeCsv: one header row of column names, then one row per record, written through typed cell calls. The sheet is named "Relatório". The library also gives the workbook a second, empty sheet, and the test should accept that rather than ignore it. The usage text and the "give --pdf FILE, --csv FILE or both" message also change to mention `--xlsx`.

The tests should not trust our own writer to read back what it wrote. The test support header runs Debian's python3-openpyxl as an independent reader and hands back cells as typed QVariants. The main test runs line 1 from 10/03/2024 to 12/03/2024 with `--xlsx` and checks several things: the "4 row(s), XLSX <path>" summary, two sheets with the first named "Relatório" and the second empty, and five rows, the first of 21 columns. The first three header names must match the CSV's. The last row must carry DATA_ABATE as a real midnight QDateTime, "BOI" and "Pecuarista Um" as text, and values that convert to 1.46 and 12.13. Those values come from the CSV assertion just above, so the two formats are pinned to the same data.

The edge cases come from the existing data-driven tests, which only need new rows. The full-disk test gets an "xlsx" row, so a failed save keeps the older full.xlsx. The refusal test gets "--xlsx is the database" and "--csv and --xlsx are one file". The second of these exercises the generalised same-file check on a pair other than PDF and CSV.